The emulated DFU device can now also be reached through a fast channel, used by processes that load the fast USB shim. The test that proves an outside host (Debian's dfu-util) can list the device and download an image into it only covers the umockdev road. It says nothing about whether an independent host works the same way over the fast road, or whether its traffic really goes that way and doesn't quietly fall back to umockdev. The outside-host download test should cover both roads and check that each run's transfers took the road asked for.

Today outsideHostDownloads finds dfu-util, builds a testbed and an emulated device, and runs dfu-util as a child process with the system environment. That environment is how the child gets the testbed's location and the umockdev preload library. The test then checks that emulated.downloaded() equals the image. The device now has a second path. The static EmulatedDfuDevice::setFastChannels turns on a channel beside each device node, requests on it are answered through the shared transfer routine, and fastTransfers() counts them. The benchmark already reaches devices this way by prepending FAST_USB_SHIM to LD_PRELOAD in the child. This test has no equivalent.

I'll make the test data-driven with a bool column "fast" and two rows: "through umockdev" and "through the fast channel". This is better than copying the test because the whole scenario stays the same and only the road changes. setFastChannels is process-wide, since it is a static atomic. So I set it at the start and reset it to false with a qScopeGuard. A failing QVERIFY returns early, and without the guard fast channels would leak into later tests. The setting has to come before the testbed and device are created, because the channels are probably set up when a device node appears. That is worth a check.

In the child's environment I copy the benchmark's approach: when fast, insert LD_PRELOAD as FAST_USB_SHIM followed by ":" and the existing value. That way the shim loads ahead of umockdev's preload and keeps it. If the old LD_PRELOAD is empty, this leaves a trailing colon. The loader probably tolerates that, and the benchmark already does the same.

The test must confirm the road, not only the result. After the download I read fastTransfers(). In the umockdev row it must be exactly 0. In the fast row, every block, its status polls and the end should have gone through the channel. So I require more than 3 × (image.size() / 1024) transfers, assuming 1024-byte blocks and at least a download, a status poll and some other request per block. I report the count on failure. I keep the bound loose so it doesn't depend on dfu-util's exact polling pattern.